When a notebook is saved through crash recovery and the save fails because no file can be made in the chosen folder, the user is asked whether to save elsewhere. Answering yes does nothing, so the recovered copy is lost. A yes should ask for another name and try again.

The notebook class declares TakeSaveAsWanted in a protected section. It reports whether the user asked, after the last failed save, to save elsewhere, and asking clears it. FileSaveAs uses it internally, but the recovery code in the other file is a free function in an anonymous namespace. That function only has the CDocument and a downcast to CQuillcrestDoc, so it cannot ask. Today SaveRecoveryCopy prompts for a name, calls DoSave once, and ignores the user's wish. I am moving the declaration into the public section next to FileSaveAs. I prefer that to making the helper a friend or adding a recovery-specific wrapper, because the query is already a small, self-contained contract.

The recovery loop needs two calls. It should clear any wish left over from an earlier save before DoSave, and after a failed DoSave it should take the wish and, if it is set, prompt for a new name. A document that is not a CQuillcrestDoc simply stops after one try. A test should pin down that a yes after a folder failure shows the dialog again, that a stale wish does not cause a reprompt, and that cancelling the second prompt ends the attempt.